Today the recorder can save a take only as a WAVE file. That holds for the Save dialog and for the automatic save at the end of a programmed recording. Users want smaller files. A name ending in .flac, .opus, .ogg or .mp3, in any case, should be saved in that format, and the automatic save should use the configured format. Encoding must not freeze the window. A compressed save can fail or be cancelled. When it does, the user must be told what happened and that the recording is kept. The take must then count as not saved, the same as a failed WAVE save.

Right now every save goes through the capture engine. programmedStop builds an automatic name and calls wave_.SaveCapture directly. saveThroughDialog takes one filter string and a default extension and hands the chosen name to the engine too. WAVE is the only format. The engine reports a failure itself, and the session reacts by marking the take Unsaved so shutdown asks about it.

I want one place that decides how a recording is written: saveRecording(name, format), returning CaptureOutcome. WAVE still goes to wave_. FLAC, Opus, Ogg Vorbis and MP3 go to a CompressedSaver that Session receives by reference next to the engine. I don't want to add more branches in each caller. With one helper, programmedStop and the dialog path treat Done and Failed the same way for every format. Because the helper tells the user itself, the comment in programmedStop becomes "the user has been shown", not "the engine has shown". The automatic name now takes values_.AutoSaveFormat, so its extension matches. That value is probably read from a new INI key alongside WaveAutomaticSave. The dialog parameter becomes waveFilter, and the compressed filters are appended after it. The format then follows SaveFormatOfName on the chosen name, and any other extension is saved as WAVE.

Keeping the window responsive is the tricky part. The saver encodes while the event loop keeps running, so Tick goes on firing. The programmed steps must not run during that time. They could start or stop a recording, or run programmedStop a second time, while a take is being encoded. So I add an encoding_ flag. It blocks the programmed-stop branch after a capture fault and the regular programmed steps, the same way inProgrammedSteps_ already guards against re-entry. The flag has to be cleared on every exit: success, failure and cancellation alike. Otherwise the schedule freezes for good.

Callers change as well. The console app constructs a saver from an ffmpeg library, a progress reporter and the program folder, then passes it into Session. It probably splits its tick so the work can be reentered. Tests need the startup read of the new setting. Filter expectations get wrapped with the compressed filters. A case table pins the mapping by extension: flac, OPUS, ogg and mp3 to their formats, and wav and aiff to WAVE through the engine. A WAVE name must never reach the saver. A failed save and a cancelled save must each show the "Saving file failed, file name was:" message with the reason and "The recording is kept". Afterwards the take stays Unsaved and is kept in the spool at shutdown.